The terminal view widget currently owns the serial port and its I/O service, and it counts and clears the received bytes itself. That ties display to transport. The page, the tool row, the logger and the benchmark all have to reach through the view to get at the port or the byte count, so none of them can work with the connection on its own terms. The port, its reading and writing, the received-byte count and clearing should belong to a separate connection object that the page owns. The view should only show what arrives and pass typed keys on. The view's tests should exercise it the way the page uses it.

Today the view test opens the port through the view: `view.Port()->Open(path, 115200, 8, 0, 0, 0)` is followed by `view.IoService().Start()`. It resets state with `view.ClearReceived()` and polls `view.ReceivedBytes()` to know when a burst has been consumed. All of that is transport state living on a widget. The page side has the same coupling. It installs an error callback on the view, builds the tool row from the view, and takes the logger from `m_toolRow->Logger()`. The benchmark and the tools test also poll the view for received bytes.

I'm moving the port into a `TermChannel` that the page owns, created with `this` as parent so `findChild<TermChannel*>()` can find it. A free function, `LinkViewToChannel(view, channel)`, wires the two together: the channel feeds received bytes to the view, and the view sends typed keys through the channel. Any other user of the view can reuse the same wiring instead of repeating it. The channel's `Open` takes a QString path, a baud rate and one more argument where the view's port call took six. Byte counting and `ClearReceived` move to the channel. The channel reports failures through a signal. The page connects to it queued, because the report comes from the I/O thread and the port must not be closed there.

In the test fixture, I declare the channel before the view, so the view is destroyed first while the channel it is linked to still exists. `SetUp` links them before `show()`. `OpenPort` just calls `channel.Open`, and `ClearReceived()` becomes a fixture helper. Clearing now takes two steps, the channel's count and the view's text via `view.clear()`, because the view no longer resets the count itself. Any test that loops over cases has to do both, or `WaitUntilShown` would match stale text.

The existing tests should stay meaningful under the new wiring. UTF-8 decoding, including an invalid byte shown as U+FFFD, still has to work. The over-limit burst should still keep the newest whole lines, now waiting on `channel.ReceivedBytes()`. Typed keys should still go out at once with the chosen line end, which proves the send path runs view to channel to peer. The benchmark and the page tools test change to poll the channel the same way.